The JSON record output reports each listing line's kind, flags, numbers, row and text. It does not say which lines carry the marker or which characters of a paired line changed. The terminal and window views now show both. Machine consumers of the records need the same information so they can reproduce or check those highlights.

Today RecordOutput is a ListingSink, and its Store takes only the ListingLine. It writes kind, the record's Flags, old and new numbers, the row from PenY, and then the escaped text. Nothing reaches it about the marker or the changed character spans. I will make it a MarkedSink, as PrintOutput is, so that Store also receives the LineMarks. I fold the marker into the existing flags by OR-ing in MarkedLine. I do not add a separate field, so the record's shape stays the same for unmarked lines. The changed characters go into an optional "spans" array, placed before the text, and only when the list is non-empty. That way unchanged records stay exactly as they are. The header comment needs to document this, and to say that spans are half-open [start, end) and counted in code points of the text.

Building the array, I add a comma before each pair except the first. I check whether the last character written is ']', which works because the opening bracket is '['. Tests should cover three cases. A marked line should show the MarkedLine bit in its flags. A line with two spans should come out as [[a,b],[c,d]]. A line with no spans should have no "spans" key at all. The code-point counting on non-ASCII text probably needs a look where the spans are computed.